Purging the temp folder falls short in three ways. A folder that some process has as its current folder, the program's own included, cannot be opened with the right to delete it, so the walk skips it and leaves everything inside it. A folder the walk is working in can still be renamed or deleted by another program, so a folder above a file could be swapped for a link before that file is deleted. And under Wine, very deep trees get slower the deeper they go. Deep trees should go at ordinary cost, and anything that must stay should stay where it was.

Today `OpenFolder` opens a child folder with `DELETE` in one request, plus `FILE_WRITE_ATTRIBUTES` when it is read-only, and gives up on any failure. A folder that is some process's current folder refuses that open, as does one whose `DELETE` right the user lacks, so the walk never lists it, even though its contents could be deleted. Every open, child or top folder, also passes `kShareAll`. While the walk holds a folder, anyone else may rename or delete it, and that undercuts the guarantee that nothing above a file can be replaced by a link before the file goes.

For the first problem I open once with `DELETE`, as now. If that fails with `kInUse` or `kAccessDenied`, I open again without `DELETE` or `FILE_WRITE_ATTRIBUTES` and keep the first error. The `removable_` flag becomes a stored `FsError removeError_`. `Remove` then reports the real reason, in use or access denied, rather than a blanket access denied. A folder opened by path keeps `kAccessDenied`, as before. I could have retried on every error, but other failures, such as a missing name or a sharing clash, really do mean the folder cannot be walked, so only those two fall back.

For the second problem, folders are opened with a share mode that leaves out `FILE_SHARE_DELETE`: child folders through `OpenChild`, and the top folder in `OpenFolderHandle`. Files keep `kShareAll`, so only folders lock their own names while held. This share mode also stops other programs from opening a held folder with `DELETE` at all, which is the intent.

The depth problem is for the walk to solve. Under Wine every open resolves the whole path, so the walk will move a folder that lies deep enough up into the top folder while it empties it, and move it back if something in it stays. That needs a `MoveInto` on the handle: a `FILE_RENAME_INFO` with `ReplaceIfExists` false, so a name clash fails instead of overwriting, and `RootDirectory` set to the destination's handle. Wine ignores the root directory of a rename, so there I pass the destination's full child path and set `ntPath_` to it, which keeps `ChildPath` correct after the move. A folder opened without `DELETE` cannot be renamed, so `MoveInto` returns `removeError_` first, and the walk leaves that folder where it is. The buffer is sized in 64-bit units and rounded up so the trailing name fits. Renaming a folder we hold ourselves should not trip the new share mode: the rename goes through our own handle, which already has `DELETE`. I still want to confirm that on Wine.

Other code has to follow. The `FolderHandle` interface needs `MoveInto`, and the fake file system in the tests needs it too, along with a way to lock a file as in use. The walk carries `parkedFrom`, the original name and the depth in each level. It moves a folder back when listing fails, when the folder holds something that stays, and when `Remove` fails. The program's own folder must never move.

The test should build a tree 2000 levels deep with a file in each folder and lock the file at level 100 as in use. After a purge, exactly 102 items should remain: the 101 folders down to that level and the held file, at its original path. That shows the parked folders went back where they were. The tally should count 4000 minus 102 removed. After the lock is cleared, a second purge should leave the temp folder empty.